The InputFile test that checks a pipe is re-read from its kept bytes gives wrong results in the WebAssembly build running under Node. It opens the pipe by its /proc/self/fd path and ends up reading an unrelated file. On that platform the test should be skipped with a clear reason instead of failing or misleading.

The test APipeIsReadAgainFromItsKeptBytes creates a pipe with pipe(fds), writes a small "[Plik]" document into it and reads it through the pipe's /proc/self/fd path. Under Emscripten on Node, that path probably resolves against the Node process's real descriptor table rather than the emulated one. So descriptor N there is something of Node's own, such as ctest's log. The test would then read another file, and whether it passes or fails would mean nothing about our handling of pipes.

I could try to fake the pipe another way in the wasm build, but the whole point of the test is opening a real pipe by its path. That can't be done there, so the honest thing is to skip it. I'm adding a guard on __EMSCRIPTEN__ at the top of the test that calls GTEST_SKIP with a message explaining why, plus a short comment. Native builds keep running the test unchanged, and the skip shows in the test output rather than hiding as a silent pass.